The progress interface still uses slot names taken from old form controls: bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone and Timer1. They are partly French and say nothing about what each slot shows. The message sink also takes its icon as a bare int. Readers of the display and message code have to guess what each call means. The names should describe their purpose, and the icon should be typed, across every display and sink, including the test recorders.

The test helper RecordingDisplay overrides each ProgressDisplay slot. Each override stores a "slot=value" string under the old control name, such as "bar1", "lblPourcentage" or "Timer1". RecordingSink::Show takes an int icon and copies it straight into a Message. The interface now gets descriptive names: SetOverallBar, SetPartBar, SetPercentText, SetStatusText, SetPartText, SetDoneText and RunClock. The sink's Show takes platform::Icon. This file's overrides must be renamed to match, or they stop overriding anything. NullDisplay and TerminalProgress get the same renames.

I keep the recorded slot strings exactly as they are ("bar1", "lblInfo", "Timer1" with "on" or "off"). Existing expectations are probably written against those strings, and changing them would turn a pure rename into a rewrite of every test. For the same reason I keep Message::icon as an int and store static_cast<int>(icon). The comment on that field says tests write the Icon's value as a number. Typing the field as platform::Icon would force every comparison to change. The cast is lossless as long as Icon's values fit an int, which still needs a check in its definition. Callers of the slots elsewhere in the project must also be renamed. The compiler will flag any that are missed, because the old names no longer exist on the base class. Tests should pin down that the write sequence and the recorded icon numbers stay identical to what they were.